At every start the program rebuilds all four word lists by reading both dictionaries word by word, which makes startup slow. When a dictionary is exactly as it was at the previous start, its lists should come back from a copy on disk quickly instead.

Right now WordListModel is filled only by clear(), then append() word by word, then finish(). Each append goes into a paged WordStore that already keeps codes and word ends in a compact page layout. Writing those pages to disk and reading them back whole is far cheaper than feeding millions of words through append() again. So I want the model to expose its store read-only for the snapshot writer. I also want a fillFromPages hook that runs between clear() and finish(). It takes a callback that appends pages straight into the empty store and reports whether the words are in dictionary order, so the ordered_ flag does not have to be worked out again.

The callback is a std::function, which keeps file handling outside the model. It needs <functional> included.

Edge cases to handle:
- A read that fails part way must leave the list empty and ordered, not half filled.
- A snapshot whose word count reaches int's maximum has to be rejected too, since rows are ints.

Tests should pin down:
- A round trip through the pages keeps the words and the ordered flag.
- A failing read leaves zero rows.